The run object's public names are terse or unclear and make the code hard to read. The platform is `pf`, the state is `st`, the text lookup is `A`, and the check window is reached through `Verzio`. The operating system is also kept as a free-form text code, so callers compare strings such as "4", where a typo fails silently. I want readable, self-describing names on the run, and the operating system held as a closed set of known values. The run should behave exactly as it does today.

Today `Run` exposes its platform as `pf` and its state as `st`. It converts program texts through a member called `A`, and hands out the check window through `Verzio()`, which is backed by `verzio_`. `RunState` holds the operating system as `std::string OsCode`. Callers like `ServicePackTooOld` test it with `run.st.OsCode != "4"`. Nothing stops a misspelled code from compiling, and nothing says which codes exist. There is also a free function `IsNT(Run&)`, described as true on the NT family (platform id 2 of the version record).

I'll rename the members to `platform`, `state`, `Text` and `Window()`, with the private pointer `window_`. The constructor parameter becomes `machine`, so it doesn't shadow the member. The OS field becomes `OsCode Os`, an enumeration from core/OsCode.h, defaulting to `OsCode::Later`. The NT 4.0 check then reads `run.state.Os != OsCode::WinNT4`. I'm dropping `IsNT` from this header. Where its callers go, or whether the enum answers the NT question, still needs a look. I could keep the string field and add named constants, but an enum lets the compiler reject unknown codes. I must make sure whatever sets the code maps every version case, and that the default of `Later` is right for anything unmatched.

Every user of `run.pf`, `run.st`, `run.A` and `run.Verzio()` must be updated: the component checks, start-up, marker files and the `QuietWhile` helper that swaps the window. While I'm in start-up, its local `LeadingDigits` can give way to the shared `ReadWholeNumber` in core/Numbers.h. That changes parsing of the service pack text: `LeadingDigits` stopped at the first non-digit, while the shared reader probably wants a whole number. I'll confirm it handles what `GetServicePack` returns. Tests should pin the NT 4.0 refusal: a pack below 4 is refused, and a pack of 0 or 4 and above passes.